The hint line under the parameter table is written directly by several panels: the console's log-file controller, the curve sampler binder, the parameter reader and the main window's retranslation. Each does its own bookkeeping, so messages and language switches can clash. It needs one owner that every panel goes through.

Today ConsolePanel hands ui->labParamHint straight to LogFileController. CurvePanel passes the same label to SamplerBinder, and ParamPanel shows read progress through livelabel::show on it. MainWindow keeps its own formParamHint string so that after retranslateUi it can put a non-form message back. That is four places writing to one QLabel, and each has its own idea of what the text is. MainWindow is going to create a single ParamHint around the label and pass it to all three panels. ParamPanel, CurvePanel and MainWindow's retranslate will switch to it.

In this file the only change is that ConsolePanel takes a ParamHint* and forwards it to LogFileController in place of the raw label. The header declaration and forward declaration change too. LogFileController's constructor probably also needs to accept ParamHint*, which I still have to check and adjust. A test should pin down that a message shown by the log-file controller goes through the shared hint. It should also check that the message survives a language switch, which renewWithForm now handles.